The main window and several dialogs each scale their hand-drawn pixel sizes for the current font, and each does it with its own private copy of the same arithmetic. The main window, the recommendation dialog and the details dialog each compute a scale factor from the average character width and carry their own rounding helper. The main window passes a bare scale number into the input panel, and the input panel repeats the helper too. If the scaling rule or its rounding ever needs to change, every copy has to be found and kept identical. The layout should scale from a single definition that every window and panel shares, and what appears on screen should stay the same.

Today the input panel takes a `double scale` in its constructor, stores it in `scale_`, and defines `Px(int)`. That method multiplies the design pixel count by the scale and rounds by adding 0.5 before truncating. `TfrmMain`, `TfrmRecommendation` and `TfrmDetail` each define the same `Px`. Each of those three windows sets `scale_` to the larger of 1.0 and `averageCharWidth() / 5.0`, under a comment saying the layout was drawn for a font whose average character is 5 pixels wide. The main window also holds a local `Scrolling` helper for its scroll areas. None of these copies differs from the others, and that duplication is the problem. A shared free function taking a scale would still leave each window doing the font measurement and carrying a raw double through constructors. So I'm putting the measurement and the rounding behind one small callable value type, `DesignPixels`, built from a widget. Windows hold it as `px_ = DesignPixels(*this)` and call `px_(n)` wherever they used `Px(n)`.

For the input panel, this means the constructor takes `DesignPixels px` instead of the double. The member `scale_` becomes `px_`, and `Px` goes away. Every call site switches over: the mask minimum width, the debt grid row height, and the width of the "..." buttons. The main window passes its own `px_` to `InputPanel` and `ResultsPanel`, so the header declaring the constructor and the member needs updating. `ResultsPanel` needs the same treatment. I'll move `Scrolling` into a shared widgets header at the same time, since it is the same kind of duplicated helper. The `QScrollBar` include in the main window can go only if nothing else there uses it, and that still needs a look.

Behaviour must not shift. The floor of 1.0 and the divisor of 5 have to live in the shared type, along with round-half-up through the +0.5 truncation. That way a small font still never shrinks the layout below its drawn size. A test should build `DesignPixels` for a known scale and check that rounding holds at the half-pixel point. It should also check that a font narrower than 5 pixels per character still returns the design value unchanged.